Finishing a report sheet makes a full instance for every cell and only then packs them, which costs time and memory on large reports. Where the cells allow it, they should go to the store already packed, with the written report file unchanged.

Today `Finish` takes a pack mark and builds an instance for each element from `before` on. It keeps them in `done.cells`. When they end up packed, it drops that vector and records `createdFrom`/`createdTo`. So the instances always exist for a while, even when they are only packed afterwards. I want a path that writes the cells' records straight into the store. It should be all or nothing per sheet. If any cell is of a kind the record writer does not handle, or the writer is not `Ready()`, or `Commit()` gives nothing back, `Finish` falls through to the existing instance path. On success I destroy the elements, mark the sheet `packed` and record the created range, so `WriteBack` sees the same shape as a packed sheet today.

The writer is kept in a member and reused from page to page. It is rebuilt when the manager's store is a different one. The header only forward-declares the record class, so I still need to check that the destructor is defined where that class is complete. I also need to check what a failed `Commit` leaves behind after the `Add` calls. Tests should pin down three things: the report file is identical on both paths, a sheet with one unsupported cell still writes correctly, and a change of store gives a fresh writer.